The graphs benchmark only measures how long each graph's data takes to build in one go. The reports page is meant to read a large collection's coins in parts, handling window events between them. What the user actually waits for then is the longest stretch between two of those pauses, and the benchmark says nothing about it. The benchmark also lumps the chart's own build-and-paint time together with the data for the splatter graph and the storage pie. I want it to report the longest part when the data is read in turns, and the chart time on its own, so regressions in either show up.

Today, for each of the seven graph indices, the benchmark calls BuildGraphData(data, root, index) once per run, times it, and prints the median with the item count. Then, for the splatter graph and the storage pie, a lambda `shown` times the build plus chart.BuildGraph plus grab as one number. It times the replacement by the circulation bars as a second number and returns the two in a std::pair. The header comment describes exactly that.

The reports page is about to read the coins in parts. BuildGraphData gets an overload that takes a GraphTurn, a std::function<bool(int percent)>, and returns std::optional<GraphData>. The page calls it with a turn that processes events once a time slice has passed. For responsiveness, the total time matters less than the gap between two turns, or between the last turn and the end. So, in each run, after the one-step timing, I restart the timer and call the turn overload with a callback. The callback records the maximum elapsed time since the last restart, restarts the timer, and returns true so nothing stops. Once the call returns, I take the maximum of that longest gap and the time since the last turn. That covers the tail after the final turn, and also the case where the turn is never asked at all, for a graph with few coins. I push that into a separate `parts` vector and print its median next to the one-step time. The optional result is ignored here, since only the timing matters and the turn never stops. Since this uses std::max, I should check that <algorithm> comes in somewhere, probably through bench_figures.h; if not, I include it.

The turn time does include the lambda's own bookkeeping. That is negligible next to reading coins, and it matches the page, whose turn also does a little work. I don't try to mimic the page's slice threshold. The raw gap between turns is what the reading code controls, and the threshold only hides short gaps.

For the chart part, I build the GraphData first. Then I start a second timer around chart.BuildGraph and grab, so `drawn` isolates drawing from data. The outer timer still spans both, so the existing "built and painted" figure keeps its meaning. `shown` then returns three medians. A pair no longer fits, so I switch to std::tuple, replace <utility> with <tuple>, and use structured bindings at the call sites. The order in the tuple is total, replaced, drawn, and the printf arguments have to follow the wording: total, the chart alone in parentheses, then replaced.

I update the header comment to mention the one-step data and the longest part read in turns, and add a short comment above the loop explaining why the longest part is the figure that matters.

There is nothing to test in the benchmark itself. The test suite's new comparison against a per-node reference walk covers the correctness of the new reading. The thing I check by hand is that the turn version's output stays sensible: it should be comparable to the one-step time, never larger than the full read, and non-zero for graphs that read many coins.